When a skinned mesh's baked frames exceed the delta bound, the converter should bake fewer frames and say so accurately. Today the first guess at the frame step has no upper limit. With a tight bound it can land past the longest animation, so whole animations may go unbaked when a lower rate would have been enough. The warnings can also mislead: the rate warning can fire when no animation is baked at all, and the dropped-animations warning gives only a starting index. The bound test is too loose to catch any of this and should check exact results.

In ChooseFrames, when the total records or the frame count pass the limits, the starting step is the total divided by the bound, rounded down to a multiple of unit, and never below unit. It has no ceiling. The while loop then raises step by unit while step is below longest. Past that point it falls into its other branch, which probably gives up animations by lowering kept. So a small bound with many deltas can start at a step beyond the longest animation and skip the rate search entirely. I will clamp the first guess between unit and max(unit, longest). The loop then always begins inside the range it knows how to walk. I prefer this to changing the loop itself, because the loop's increment-then-drop order is already right once it starts in range.

The rate warning is worded as "every Nth frame is baked". That is false when kept is zero, so it should fire only when step > 1 and kept > 0. The warning for animations that are not baked should name them through OneWord, falling back to the 1-based number. It should also say why: even two frames each would pass the bound. A user reads animation names, not the index where dropping began.

The test BoundLowersTheRate allows any record count in (250, 500], and any frame count under 31. It never says which step was chosen, so a badly chosen rate would still pass. The fixture is fixed, so I can work out exact values. 38 vertices move, since two lie on the joint's axis. Each of the two animations has 30 moving frames, because the rest pose is not a move. That gives 2,280 deltas at 30 frames per second against a bound of 500. A step of 4 would give 608, which is still over the bound, so the loop goes to 5. That yields 456 records and 14 frames, seven per animation. The test will assert those exact numbers, the mixer size of 14, and the warning texts "2,280 deltas at 30 frames per second are past the bound of 500 deltas" and "every 5th frame is baked". It then cuts the mixer to the first seven, keeps the check that the last frame sits at time 1.0, and keeps the check that neighbouring hat curves meet at the baked times.

The old checks for an even frame count and for the second animation's frames having value 0 at 0.5 were only ways to find the halfway point without knowing it. With exact counts they add nothing, and the hard 7 says the same thing more plainly. The sum of frame sizes matching bake.records also goes. The exact records and frame count now pin the bake down more tightly.

While here, I am tightening ExpectFollowsSkin's mapping from drawn vertices to file vertices. It currently scans all 72 and keeps the last match. If nothing matches, it leaves source[k] at 0, a plausible but wrong vertex. Breaking on the first match and then storing v means an unmatched vertex gets 72, an out-of-range value that should not pass quietly as vertex 0. Pulling the position into a pointer also makes the mirrored z sum readable.

The suite should also cover a bound so small that no animation survives. There the rate warning must stay silent, and the names warning must list every animation. That case still needs a look for whether an existing test reaches it.